Parsing the indexed-page count has its own hand-written digit check and overflow handling, separate from the shared whole-number helper that other parsing code relies on. I want the count parsed through the same strict helper so the rules stay consistent. Anything that is not a plain in-range number should still give zero.

GetIndexedPageCount strips tags, commas and dots, then validates the remaining text itself. It returns 0 for empty text or any non-digit character. It then calls strtoll, checks errno for ERANGE and compares against INT_MAX before narrowing. This duplicates range logic that WholeNumber in the strings unit already does. PageRankValue is moving onto WholeNumber as well, so one checked conversion should be the only place with these rules. Once this code uses it, the cerrno, climits and cstdlib includes are no longer needed here.

WholeNumber probably accepts a leading sign, but a page count should never have one. So I keep a find_first_not_of digit check in front of it and add a comment saying why. Empty text passes that check, so I rely on WholeNumber rejecting it. That needs a quick look to confirm, or the function could return a stale 0 by accident rather than by design. Tests should pin these cases: "1234" gives 1234; empty text, "+5", "-5", "12a" and a value just above INT_MAX all give 0.